Adding files to a DICOMDIR is slower and more memory-hungry than it needs to be. For each file without a supplied header, the writer parses every top-level element up to pixel data, even though only a small set of attributes ever reaches a directory record. The header read should be limited to the attributes directory building actually uses, while the records produced stay the same.

Today DICOM_Media_Directory_Write reads each file's header with DICOMDIR_Scan_Read_Until, stopping at HEADER_LAST_TAG (0x7FDF,0xFFFF), just before pixel data. Everything before that is parsed and allocated, including large private or overlay elements and nested sequences, and then freed after Add_File. Add_File only consults the keys of the patient, study, series, image and leaf record tables, plus a few identity attributes: SOP class and instance UIDs, patient ID, study and series UIDs, the series, acquisition and content dates and times that a missing Study Date and Time fall back on, and the verifying observer sequence. So I want the reader to keep only those. Raising or lowering the stop tag cannot do this, because the needed tags are scattered across groups. A whitelist read through DICOMDIR_Scan_Read_Tags fits better.

The list belongs beside Add_File, where the key tables live, so I expose Header_Tags from there. It returns the tags sorted and deduplicated, since the key tables overlap and the scan API probably expects ascending order. I build it once, before the loop, not per file. While here I also split the existence check into a named `present` flag for readability. A test should check that a directory written from files on disk matches one written from full in-memory lists, including the case of generated Study Date and Time and leaf kinds with their own keys. It should also check that Header_Tags is strictly ascending.